The extraction helper can only read document text and media or PDF attributes. It cannot recognise text in scanned PDFs or in pictures the app has decoded. Recognition is slow: it can take several seconds a page on a busy machine. The helper client's per-file deadline is sized for ordinary extraction, so recognition would get the helper killed and the file recorded as rejected. We want the client to send recognition requests and give them enough time. Several helpers recognising at once must not oversubscribe the cores. Requests must also be large enough to carry a decoded picture.

Today ExtractHelper gives every file one deadline. If the caller leaves it at zero, that deadline is the limits' time budget plus kDeadlineGrace. In ask, each reply is read with readFully against Clock::now() plus m_options.deadline. In start, the helper is also given a seconds figure derived from that deadline, twice the deadline plus one, presumably as its own limit. The protocol now has a Recognize request kind. The helper answers it either by reading a file's text through recognition or by recognising a picture sent inline. Under the deadline sized for text extraction, a scanned PDF's first pages would routinely overrun. The client would then kill and restart the helper and mark a good file as rejected.

So I am adding a second, longer per-file deadline, slowDeadline, to Options. When it is zero it defaults to kSlowDeadline, one minute, in the same way the ordinary deadline defaults. ask picks slowDeadline only when kind is Recognize, so text and attribute requests keep their current tight deadline. I prefer this to raising the one deadline for everything, because a stalled parser on a hostile document would then hold a helper for a minute. I also prefer it to making recognition callers pass a large deadline into a separate ExtractHelper, because one default in the client is simpler. The seconds passed to the helper at start have to cover the longer of the two deadlines, so I compute them from std::max(deadline, slowDeadline). I keep the same times-two-plus-one shape.

Recognition probably runs on OpenMP inside the engine, and each helper would start a team as wide as the machine. Several helpers at once would oversubscribe the cores badly enough to stall against the new deadline. I will pass the spawned helper an environment copied from environ, with any existing OMP_THREAD_LIMIT entry dropped and OMP_THREAD_LIMIT=1 appended. The std::string holding the new entry has to outlive posix_spawn. It does, since it lives in the same scope and posix_spawn copies the environment into the child. I compare the prefix including the equals sign, so a variable whose name merely starts with OMP_THREAD_LIMIT is kept.

The protocol replaces kMaxPathBytes with kMaxFileBytes, which is kMaxRequestBytes minus 8. kMaxRequestBytes grows so that a 3000 by 3000 RGB picture fits in one request. ask's two checks switch to kMaxFileBytes. An oversized item is still answered as Unreadable without being sent, and the batching loop still stops before an item that would push the request past kMaxRequestBytes. A lone item at the maximum must still fit in one request with its length prefix and kind byte. That is worth checking against the batching arithmetic, which allows kMaxRequestBytes plus one length word in total.

Because ask sends a single kind for the whole batch and the deadline is chosen per request kind, every file in it gets the same deadline. The deadline is taken fresh for each reply, so one slow page set does not eat into the next file's time.

Tests should pin down several things. A zero slowDeadline becomes a minute, and an explicit one is kept. A Recognize request that answers after the ordinary deadline but before slowDeadline is not treated as a timeout, while a Text request with the same delay is. A picture-sized item just under kMaxFileBytes is sent and answered, while one just over is answered Unreadable without reaching the helper. The spawned helper sees OMP_THREAD_LIMIT=1 even when the parent's environment sets it to something else.